When the edit control is scrolled horizontally, the painted text should shift left by the scrolled columns. A selection should appear at its shifted position, and nothing should be drawn over the area past the end of the line. We need a paint test that pins this behaviour down.

The LeditPaint suite covers selection colouring, tab spans and caret placement, but nothing checks painting after a horizontal scroll. I want a case that sends WM_HSCROLL with SB_THUMBPOSITION to column 2 on a single line "abcdefgh", with column 3 selected and the selection background mapped to green through SetRoleBackgroundIndex. After the scroll, the selected cell should start at 4 + cw_, one column after the left margin, because column 3 minus the two scrolled columns leaves column 1. The scroll handling in the control probably needs a look to make sure the thumb position is applied to the paint offset and not only to the scrollbar.

The test should assert several things. The first green pixel on the middle row is at 4 + cw_. The cell from 4 + cw_ to 4 + 2 * cw_ holds only green and white, meaning the glyph is drawn in white on green. No green appears to the right of that cell on the middle row. The pixel near the right edge is the white background, so the shifted text leaves no stale drawing behind it.